In the touch panel designer, the user adds a page with New Page, presses Escape and then Ctrl+Z. The new page goes away, but the designer is left empty with nothing selected. It should go back to the page that was on show before the new one, drawn and selected in the list, whether that was the home page or another page. Redo should bring the new page back into the list and leave that page on show.

When the selected object leaves the document, the designer simply calls SelectObject(nullptr). The web-app designer's RefreshFromModel does this in two places: when mSelectedObject is Removed, and when the selected list entry turns out to be stale. The touch panel form probably has the same spots, and they still need a look. Clearing the selection is right when an object really goes. But if the page designer is up and an undo or redo takes away the page on show, clearing it leaves a blank designer.

I'll make SelectObject remember the last page it leaves in a QPointer mPreviousPage. The guard means a deleted page comes back as null. SelectedObjectGone only picks a page when mPropertiesPanel is PageDesigner and RevertRunning() is true. The choice itself goes to the shared PageToShowAfterRevert, given the document, mPreviousPage and GetSelectedPage(). Both designers can call that helper, so the rule is not written twice. In every other case nothing gets selected, as before.

The tests start from the home page or from another page. They check that Ctrl+Z returns to that page, with the page designer and PageBox visible, one list selection, and the page actually drawn. They then check that Redo restores the new page's list item without changing the page on show.